Two command tests are flaky on slow or loaded machines. Each one relies on the fake host delaying a reply by a fixed number of milliseconds: 600 ms while camera 2 is expected to poll at least three times, and 400 ms in the test where nested commands fire from a 100 ms timer and must land inside a command's wait. On a slow run the delay can run out before the polls or the nested calls happen, and the test fails for reasons unrelated to the code under test. The tests should wait for the event they depend on, however long that takes, and should fail only if the request's own time limit is reached.

Right now the fake host delays replies to command 710 (and, in the second test, 714) by a fixed `delayMs`. The only thing that keeps the blocking call open is wall-clock time. In `PollsGoOnWhileACommandWaits`, `Stop()` on camera 1 is supposed to stay blocked long enough for camera 2 to poll three times at 50 ms. In `ASecondCommandOnTheSameCameraWhileOneWaitsIsIgnored`, the single-shot at 100 ms has to fire while `Stop()` or `SetAlarms(false)` is still waiting. Both depend on the timer and event loop keeping pace, and on a slow machine they may not.

My fix makes the host hold the reply with the connection left open, using `FaultAction::NoReplyKeepOpen`. The test then ends the wait explicitly once its condition is met. The camera's `AbortCommand()` and the manager's `AbortCommands()` end that wait. In the polling test, a 10 ms `QTimer` checks `ChangesOf(2) - before` and aborts camera 1's command when the count reaches three. In the nested-call test, the single-shot does its nested calls and then aborts, so every nested call is guaranteed to run inside the wait. I could simply raise the delays instead, but that only moves the threshold and slows every run. If the condition never arrives, the request's own time limit still ends the call, and the existing `EXPECT_GE` fails. So a real regression is still caught and the test cannot hang forever.

The watcher has to be stopped after `Stop()` returns. Otherwise it could fire later and abort something unrelated. The existing expectations stay as they are: `Running()` is 0 after `Stop()`, 713 is sent exactly once, `nested` equals `StatusInProgress`, and 731 is counted once. Whether an aborted command still leaves the camera stopped the way a delayed reply did needs a check against how the host and the abort path treat the held request. The new fault action and the abort methods probably need support in the fake host and the camera and manager classes, if they aren't there already.